The tests for updating the device identity check the file's contents but not how the file is replaced, and not what the update reports. A rewrite in place could leave a half-written identity after a crash and still pass. I want the tests to show that an update swaps in a new file and leaves the old one whole. They should also fix the exact console message for success, which names the new serial and pair code, and for a write error.

Today RewriteReadsBackAndLeavesNoTemporary calls GB_ModifyDeviceInfo("ABC123", "9876") and then checks three things: the file reads back as the new deviceInfo block, no ".tmp" file is left, and load() returns the new fields. An update that truncates and rewrites the same inode passes all of that. Yet a rewrite in place is exactly what can leave a torn identity file if power is lost. The failure test, ReplaceFailureKeepsOldFileAndFields, turns the file into a directory so the rename fails. It checks the return value of 1 and that the old fields stay, but not what is printed.

To tell a replacement from an in-place rewrite without hooking the filesystem, I take a hard link to the identity file before the update. A replacement points the name at a new inode, so the link still holds the old bytes. A rewrite in place changes what the link shows. I read the file first, link it to old_device_info under root_, and after the update compare the link's bytes to the saved ones. The message on failure should say that the file was rewritten in place.

For the messages I capture stdout around the call and flush before reading it back, since the output is probably buffered. On success it must be exactly "[globals]:GB_ModifyDeviceInfo new sn: ABC123, pw: 9876\r\n". On the rename failure it must be exactly "[globals]:GB_ModifyDeviceInfo write error\r\n". Exact matches also fail if the code prints anything extra. If the present code prints different text, the code has to be brought in line.